Reading an ascii grid fails when its line breaks don't follow its rows. A file that wraps values at a fixed width, or puts two rows on one line, is rejected with an error that a row "ends inside" a line, even though every value is present and in order. Other tools that read and write these grids accept such files. The body should be read as a plain stream of nrows × ncols numbers with line breaks anywhere. Too few values, or any value after the last row, should still be reported. The serial and parallel readers should agree.

Today `read_text_grid_rows` reads ncols values per row through `scanner.next_value`. After every row but the last it calls `text_scanner::at_line_end`, which skips blanks and answers whether a newline, a carriage return or the end of input comes next. If a word follows on the same line, the function builds a report with `row_inside_line_text`. That report needs `find_text_line`, which seeks back to the start of the `FILE*` and rereads it byte by byte to count the line number and the words before and after the offset. This is the only reason the function takes a `file` argument. The parallel reader has its own version of the same rule. `parse_text_share` records `line_starts` and takes a `line_end_before` flag. `line_end_before` reads backwards over white space. `first_row_inside_line` looks for a row boundary that does not start a line. `row_inside_line_entry` has rank 0 reopen the file and run the serial reader again, only to produce the same message.

The rule itself is the problem. Nothing in the data needs it. The values are whitespace-separated numbers, and the header already gives the count. I could turn the check into a warning instead, but that would keep all the line tracking in both readers, plus a second pass over the file just for a report. Dropping the rule removes that code. It also makes agreement between the serial and parallel paths trivial, since neither looks at line ends anymore.

Here is what goes. `at_line_end` is removed from `text_scanner` and its declaration. `text_line_at`, `find_text_line` and `row_inside_line_text` are removed, and `read_text_grid_rows` loses its `FILE*` parameter. Its comment must say that rows may span lines and share them. In the parallel reader, `parse_text_share` drops `line_end_before` and the `line_starts` bookkeeping, and the row-inside-line helpers are removed. Every caller of `read_text_grid_rows` and `parse_text_share` needs its arguments adjusted. `text_share::starts_line` and any remaining users of `line_starts` probably go too, and that still needs a look. `consumed()` may still have other users, so it stays.

Some checks remain and must keep working. A missing value still fails through `text_cell_failure_text` with its row and column. A word after the last row still fails through `surplus_text_values_text`. Tests should pin down the following. A grid with two rows on one line reads the same as one row per line. A row wrapped over several lines reads correctly. Mixed CRLF and LF line ends are just white space. The serial and parallel readers give identical cells. A short body and a surplus value still give their existing errors.